Several small effect pictures read badly in play. Explosion frames are soft additive glows that wash out on light backgrounds once the game draws them half transparent and fading, and they cover the score pop-up in the middle of the burst. Their three ranks also look too alike. The heat rings do not let a player count a block's heat rank. The countdown digits are not the brightest thing on stage, and "READY" competes with them. Redraw these pictures so that every explosion rank is clearly distinct and readable over any background, the centre of a burst stays clear after the first flash, heat rank can be counted on each ring, and the countdown clearly outranks "READY".

Today `burst_frame` builds every explosion from additive light. Two `light_blob` calls make a glow and a core, a shock ring is made with `add_light` using a gaussian falloff, and the sparks are segments added as light. Strength changes the three colours and the spark count, and ranks 1 and 2 share the same hot and cool colours, differing only in the warm one. Because the game draws these frames half transparent and fading, additive light turns into a pale haze on light backgrounds. The glow and core are centred on the cell, which is also where the score pop-up sits underneath. In the same way, `draw_ring` draws two gapped arcs with beads. Nothing in that picture tells one heat rank from another.

I want solid, saturated shapes, each with a dark rim, instead of light. A small `outlined` helper fills the shape grown by `rim` in dark ink and then fills the shape itself. Each rank gets its own look: core, flame, edge, ring and spark colours, plus counts of flames, rings and sparks. The hottest rank moves to white-blue with violet. The rank is clamped to 1..3 so a bad value cannot index outside the table. The fire is a ragged fireball, a disc whose radius bulges in `flames` sectors by random tongue lengths. That is not an exact distance, so I scale it by 0.8 to keep it a safe bound for the fill's antialiasing. The first frame (t == 0) is a compact flash of the core colour. After that the middle is cut out: the fire is the fireball minus a circle of radius `inner`, and `inner` grows from a 12-pixel `clear` radius. The rings and sparks also start at `clear` or beyond, so nothing lands on the score.

Edges matter. R becomes size/2 − 2 so the rim has room inside the cell. A spark whose end plus radius plus rim passes R + 1.5 is skipped rather than clipped at the cell border. Every fill is limited to the cell's box so nothing bleeds into a neighbouring frame. The tongues are drawn from `rng` before the t == 0 early return. The flash frame therefore uses the same sequence position as the others, but only if the caller reseeds the rng the same way for each frame of a burst. That still needs a look, because the sparks' "fixed rays" depend on it too. The fire stops drawing past t = 0.97, where its thickness would collapse to a sliver.

For the heat rings I replace the arcs with a thin ring plus two inward-pointing wedges at the top and bottom, outlined in ink and kept to the 32-pixel cell. The colours get slightly brighter. The idea is that the game draws one copy per rank, turned evenly over half a turn, so a player sees 2, 4 or 6 pointers. I need to check that the drawing code actually does this rotation per rank. If it does not, this picture alone will not make the rank countable.

The countdown digits become pure white at size 36 with an ink outline of 2.4, replacing the amber title style. "READY" becomes a warm, darker amber with a small shadow, sits one pixel higher, and stays visually below the count. The difficulty watermark in the well also has to move out of the way of the countdown, so its name and pips keep to the sides of the lower half. That is handled in the menu pictures.

Tests should render each burst rank at several t values. They should check that no opaque pixel falls outside its cell, that the centre within `clear` is empty for t > 0, and that out-of-range ranks behave like 1 or 3. They should also check that each ring cell stays inside its 32-pixel box, and that the size-36 digits with their outline still fit in their 32-pixel cells without clipping.